The loop that reads a plus-and-minus chain of terms is copied by hand into several readers. In this file it sits in obtain_int, which reads loop bounds and steps. Each copy has to be kept in step with the others, so a fix to one can quietly miss the rest. I want one shared reading of that additive tail, used the same way everywhere.

Today obtain_int reads the first old_term into v.q. While the token is "+" or "-", it scans past the sign, reads the next operand into a local ValueCell, and hands that cell to best_quoly_add or best_quoly_sub. It then checks that v.q is a number, or abandons with bad. condition_sum and do_parens repeat the same loop, and the expression reader already has an equivalent sum_tail in an anonymous namespace. The cure is to make that function visible, declare it in the reader header beside old_expre, and call it from every copy. I could have written a small local helper here instead, but that would just add another copy to drift.

sum_tail probably owns each operand through ValueCell the same way the inline loop does. That still needs a check, so that an error thrown part-way through frees the operand.

The loop_bound_words ScopedValue is set before the first old_term and still covers the tail reads. The post-check on v.q stays unchanged.

A test should cover these loop bounds: "a+b-c", a bound with no operators, and a non-numeric sum, which must still abandon with bad.